The gear ratio and phase angle boxes on the linkage input screen round values to one decimal. A ratio of 0.425 shows as 0.4, and 1.96 shows as 2.0. Leaving the screen or pressing Calculate then reads the rounded text back, so the model silently loses precision. The boxes should show the digits a value actually needs, and visiting the screen unchanged should keep each value exactly.

Right now Linkage_Geometry_Texts and Link_Labels format Gear_Ratio and Phase_Angle_Deg with FNRoundStr(…, 1). Apply_Linkage_Geometry reads texts[5] and texts[6] back through Read, so any value with more than one decimal gets truncated to the shown text. I'll switch both places to a formatter that gives the needed digits, capped at six significant. That yields "0.425", "0.75", "0.333333", "2.25" and "-3.0", and whole numbers still get their ".0". Six digits can't hold every float, though: 1/3 shown as "0.333333" would read back as a different float.

Adding more digits would give ugly boxes, so instead I'll compare. If the box text still equals the formatted current value, I keep the stored value; otherwise I parse what was typed. The edge case is a user who really types "0.333333" over a different stored value: the stored value must then come out as 0.333333f, because the text no longer matches the formatted current value. The test should pin exactly that. It should also check, for each value, the shown text and that applying the texts unchanged leaves Gear_Ratio and Phase_Angle_Deg equal to their last bit.